CQuillonViewPort::Draw is one long function that mixes tile layout, the fast path for already-decoded segments, and the slower queue-and-load path. This makes it hard to read and risky to change. It should be broken into clear steps, with drawing behaviour left unchanged.

Draw currently does two passes inline. Pass 1 runs only for a caching screen viewport, not when printing. It takes the segment of every visible tile. If any segment is not yet loaded, it releases all the segments it took and falls back. Otherwise it hands them to m_readyQueue under m_queueLock. Pass 2 waits for prefetch and clears the ready queue. It then queues every visible segment and resets m_readyEvent. When printing it runs LoadThreadProc directly. When not printing it counts m_loadQueue before the loaders start, so the wait-cursor decision can't race with the loaders emptying the queue, and then calls StartLoaders.

I'll pull out three private helpers. SegmentOfVisibleTile handles the visibility check, the GetSegment call and SetScreenRect, and both passes share it. QueueCachedTiles returns false and queues nothing when pass 1 gives up. QueueAndLoadTiles returns whether threads had to load anything, and Draw combines that with GetWindow(). A small risk is that SetScreenRect now runs before the loaded check, on segments that pass 1 then releases. That should do no harm, but it is worth a look.

The header needs QRegion included. A test should confirm that a fully cached view paints without loaders, that a partial cache releases everything from pass 1 and takes the full path, and that printing still loads on the calling thread.